The Win32 screenshot tool takes a picture of every language and look, but it never checks what those pictures show. A translated label can be cut off by its control, or a character can come out as a missing-glyph box, and the run still reports success. Someone then has to look through every bitmap to catch it. The tool should check each visible control's text as the control actually draws it, report any text that does not show whole, and exit with failure when that happens. It should also run at the screen's real DPI, so that checks at 150 % scaling mean something.

Today `ShootLook` builds the dialog and runs `look.act` once the window is visible. It then stores the result of `SaveClientArea` into `saved` and ends the dialog. `Run` loops over `Languages()` and `testing::Looks()`, prints "saved" or "FAILED" for each path, and returns 1 when the program cannot be loaded or when a bitmap could not be taken or written. Nothing checks the text itself, so clipped or unrenderable text passes. Worse, the process never declares itself DPI aware. Under a scaled display Windows would probably virtualize the window and stretch a 96-DPI layout, so a run at 150 % would not show how the program really lays out.

I want the check to happen at the same moment as the picture, on the window thread, after `look.act` has set up the state being photographed. That way the text I measure is exactly the text in the bitmap. The measuring itself belongs in a shared test helper, `testing::WhatDoesNotFit` in `ui/win32/texts_fit.h`. It walks the visible controls, measures each control's text with that control's font and rules, and looks for missing-glyph boxes. It returns a list of problem descriptions. Keeping it in a helper lets other tests reuse it rather than burying GDI measuring in the screenshot tool. I could instead compare bitmaps against references, but that is fragile across Wine versions and fonts. Measuring says *what* is wrong, in words.

Missing-glyph detection probably needs some setup that is costly to repeat, such as learning what the font's missing-glyph box looks like. So I create one `testing::MissingGlyphs` in `Run` and pass it by reference through `ShootLook` into each check. It is only touched from one window thread at a time, since each dialog ends before the next begins. That sequencing is worth confirming against how `ShootLook` waits.

When a text does not fit I still save the bitmap, because the picture is the evidence. I print every problem with the path, as "DOES NOT SHOW WHOLE in …", and then fold the result into `saved`, so the existing "FAILED" line and the exit code of 1 follow without new plumbing. I call `SetProcessDPIAware()` before any window exists, matching what the program's manifest declares. The header comment needs updating to say the smoke script runs this at 100 % and 150 %, and that the tool now exits 1 on text that does not show whole. The script itself has to be changed to run the second scaling pass, which still needs a look.

What the helper's tests should pin down: a label narrower than its text is reported, a text that fits is not, hidden controls are skipped, and a character with no glyph in the font is caught. The screenshot run under both scalings should pass clean for every language, or name the exact control that fails.